The floating mini player sources and their tests do not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Several lines run past the column limit. Bring these files in line with the house style so the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

The resize handle implementation puts the `QQuickItem(parent)` initializer on the constructor line. It aligns the trailing parameters of `resizedFrame` under the first parameter, and aligns the `QRect` arguments in `resize` under the opening parenthesis. The call to `resizedFrame` in `resize` also runs long. The house style wants the initializer on its own line starting with a colon. It wants continuation lines indented by a fixed step instead of aligned. When an assignment is too long, it breaks before the `=`. The same patterns show up in the header declaration of `resizedFrame`, in the window coordinator (`initialFrame`, the `connect` in `present`), in the unit test's `KeyCounter` and case tables, and in the X11 probe program. All of these need the same treatment.

This should come from running the formatter with the project configuration, not from hand edits. That way the result matches what later runs produce and doesn't drift again. Nothing semantic may move: the rounding with `std::lround`, the argument order and the early return in `resize` all stay exactly as they are. No new test is needed. The existing geometry and resize cases, such as the diagonal case and the minimum-height case, should still pass unchanged, which confirms only whitespace was touched. Running the formatter in check mode afterwards should report no differences.